On screen, a barcode that casts a shadow is still encoded and laid out on the window's thread, and the shadow and symbol are filled there at every repaint. Other barcodes are drawn from a picture made aside. A label with many shadowed barcodes therefore holds the window up in a way an unshadowed one does not. Shadowed barcodes on screen should use a picture made aside too, and so should turned and mirrored ones. That picture must look like filling the barcode directly: the same bars in the same places, still readable.

In ColorBarcode::drawFrame, whether a barcode's drawing is deferred to a picture made aside depends on one condition: not a snap, not a print preview, no shadow, and either the small picture or picturesOnScreen(painter). The `!drawsShadow()` term applies to both the screen and the small picture. So a shadowed barcode always goes through BarcodeRenderer::layOutBarcode, and its shadow and bars are filled on the window's thread. The same function also copies the whole TBarInfo from workingBarInfo() on every repaint of every barcode, though only a merged record (_pk != 0) needs a changed copy.

The screen is where the time is lost, so I want the shadow exception lifted there and kept for the small picture a file or copy carries. I'll work out a screenPicture flag once (not snap, not the small picture, pictures on screen). A barcode is deferred when that flag holds, or when it is the small picture and has no shadow. The picture then has to carry the shadow as well as the symbol, which probably means the shadow code in platform/Shadow.h gets called where the picture is made. I'll also stop copying the record. I'll point at _barInfo, or at a merged copy only when _pk is set, and then at bars->record when pixelBars snaps the bars. I could drop the exception for the small picture too, but that changes what files and copies carry, and that is not what is asked.

A shadow adds colour and partial alpha at its edges. So the way pictures are compacted (KeptPicture::compacted) has to keep a non-black or see-through picture as colour, or use a table where each alpha rounds to one colour. Otherwise the kept picture stops matching the full one. That needs its own test across symbologies and colours.

Edge cases are the poses themselves. Quarter turns can snap bars to whole pixels. An odd angle like 33 cannot. Mirroring flips the frame. At 180 the symbol lies across the label. The picture's corner is put on a whole pixel, so a pixel-exact match with direct filling can't be expected, only agreement within a fraction of a pixel.

The window test should place a "T42" barcode with wide modules and zoom in twice. For each pose (several angles, mirrored or not, shadowed or not) it repaints while PictureWorker::Hold is in place and checks that the worker is busy, which means nothing was filled on the window's thread. It then takes what is shown and checks that picture bytes are held. Next it sets the picture budget to 0 so the same view is filled directly, and compares. The sizes must agree, there must be more than 200 dark pixels, and pixels that are dark in one image and light in the other must be at most a fiftieth of the dark ones. At 180 unmirrored, the pictured image must also decode as "T42".